omniset-cli has no way to report its own version, and "omniset-cli help" or "help COMMAND" is not understood as a request for help. The tool should accept --version to print its name and version, and treat "help" and "help COMMAND" like --help and "COMMAND --help". Users and scripts expect both conventions.

Today the CommandLine struct has only a help flag, which is set by -h or --help. parseCommandLine returns early when help is set. Otherwise "help" is just a command name, so it probably fails as "unknown command help". Nothing prints a version. I add a version field beside help in the header, with comments saying what sets each one. I also declare versionText() next to programHelp and commandHelp, so main can print "omniset-cli VERSION" to stdout and exit with kExitOk before it deals with help.

I handle the "help" words in the parser rather than in main. If the command is "help" with at most one argument, I set help, move that argument into command, and clear the arguments. Main's existing help path then works unchanged. It prints programHelp when the command is empty and commandHelp otherwise. "help" with two or more arguments falls through to the normal lookup. The early return has to cover version too. versionText builds on OMNISET_VERSION, which still needs a look to make sure the build defines it. programHelp should list --version and the help form. Tests should pin down --version, bare "help", "help COMMAND", "help" with too many arguments, and --version alongside a command.